The tests hold their own copies of the two programs' usage screens and banner, and the little helper that picks out the last line of a program's output is pasted into several test files. When the usage wording or banner of korply2 or korvex2 changes, every copy has to be edited by hand, and the copies can drift apart without any test noticing. The tests should check the programs against a single shared statement of each usage screen and banner. The last-line helper should live in one place, so every test judges output the same way.

Right now this test file builds kApplierHelp and kGeneratorHelp by spelling out the whole usage screen of each program as literal text, from " Usage: KORPLY ..." and the generator's switch list down to the contact line, and only then adding the "Also:" section that is ours. Another test file keeps its own kApplierBanner and kApplierUsage literals, and at least three test files each define an identical lastLine. That helper takes the output, drops one trailing '\n', and returns whatever follows the last remaining newline, or the whole text if there is none. None of this is wrong today. The trouble is that the same bytes live in several places, so any edit to the programs' wording means hunting down every copy.

I want the usage text to come from the same headers the programs use: korply2_cli::kUsage from applier_cli_support.h and korvex2_cli::kUsage from generator_cli_support.h. kApplierHelp then becomes korply2_cli::kUsage followed by the extra lines, and the same goes for the generator help. Only the part that belongs to the test stays literal, so a short comment saying "the usage screen, then what is ours" is worth adding. Because kUsage is a std::string, adding the char literals to it with + just works. I keep the exact wording that follows, including the leading "\n" before " Also:", so the expected help text does not change. In the other file I make the banner and usage constants references to the shared ones rather than fresh copies. One thing still needs a look: these namespace-scope strings are built while another translation unit's constants are being initialised, so the order of static initialisation has to be safe. It probably is if the shared constants are inline or constexpr-initialised in the headers.

lastLine moves into testing_support, declared in test_support.h and defined in its source with the same body, and each file pulls it in with a using-declaration. The existing help, version and failure tests should pass unchanged, which confirms the shared text matches what the programs print.